Several modules each decide the business edition from `P_VERSION` with their own small helper, and the helpers disagree. Here it is `small_edition` (trimmed "V1" or "V2"). Elsewhere, one check is "not equal to A" on the untrimmed value and another is a trimmed "not A". Tone and colour calls also take bare numbers such as `TON(st, 4)` and `FARBE(st, 6)`. The edition should be answered the same way everywhere, and tones and colours should say what they mean, so screens and printed defaults stay consistent.

Today `print_document` uses the file-local `small_edition`, which trims `st.g.P_VERSION` and returns true for "V1" or "V2". When it is true, it defaults `o.HI` to 'I' and `o.AZ` to 10. Neighbouring code asks the same question in different ways. The flight-change code has an identical `tour_operator`. The invoice code has `operator_edition`, which compares the untrimmed `P_VERSION` with "A". The account book trims and compares with "A". These tests disagree for padded values, and for any version other than "A", "V1" or "V2". I want one shared query: `core::business_variant(st)`, with `is_tour_operator()` and `is_agency()`, so every call site reads the edition the same way.

I will not keep a private helper here or move `small_edition` into a header. That would keep one of the competing definitions and hide the others. I also need to check that `is_tour_operator()` keeps the trimmed "V1"/"V2" meaning. Where the invoice code used `operator_edition`, it becomes `!is_agency()`. That holds only if `is_agency()` means exactly "edition A", which also needs a look. While touching these functions I also replace the numeric tone and colour arguments with named values: `Tone::Attention` for 4 and `Colour::Picker` for 6 in `ask_options` and `deposit_box`. I must check that the numbers each name stands for match the old arguments.

Tests should pin down the `print_document` defaults for "V1", "V2", "A", a padded value such as " V1 ", and an unexpected version string. The 'I'/10 defaults should appear only for the tour-operator editions. The tests should also confirm that the same `P_VERSION` gives matching answers in the invoice and account-book checks.